When the program ends while another desktop's picture is on the screen, whether it is closed normally, fails on the way out or is killed, Windows keeps that picture as the user's wallpaper for good. The user's own wallpaper, in any format the shell accepts (PNG too) and at its own position, should come back every time, and a wallpaper the user removed should stay removed. Starting and switching desktops also must not hang on picture files: a hidden start should read none, and a share that does not answer should not stall a switch.

Right now LoadWallpaper takes the user's wallpaper straight from the registry with ReadSystemWallpaper and hands it to the page. If the last run ended on another desktop's picture, or was killed there, that picture is what the registry holds and what gets read as "the user's own". I want a lookup, ResolveOwnWallpaper(store, settings_), that uses the saved settings as well as the store, so a desktop's picture is not mistaken for the user's. The exit path, ExitSteps, shows the hidden windows through engine_->ExitShowWindows() and never touches the wallpaper. So I am adding RestoreOwnWallpaper to the form, which builds a registry store and a TScreenWallpaper and calls the shared routine. I call it from ExitSteps inside its own try, and again in the fallback of RestoreOnAbnormalEnd next to RestoreHiddenWindows, so a step that fails part way still brings the wallpaper back.

Position is the second loss. SetThroughShell folds its style into WPSTYLE_CENTER, WPSTYLE_TILE or WPSTYLE_STRETCH, so any other position the user had is flattened to stretch. I will pass a shell style value through unchanged as the DWORD. The work of turning registry values into that number then sits with the callers. TSystemWallpaper now has four fields, probably so it can carry that shell style next to the page's style, and what each one means still needs checking. Applying a desktop goes through ApplyDesktopWallpaper with the whole page state instead of ChoiceFor(desk) alone. That lets the routine tell "use the user's own" from an explicit choice, and a removed wallpaper (empty file) from an unset one. That is how a PNG the previews cannot read still reaches the screen and the user's own comes back at its own position.

Third, file-system waits. The previews' Shows compared the loaded file to the current one and, when they matched, called StampOf to check the time stamp. Every stamp check hits the file system, and on a share that does not answer that takes the whole time-out. I am removing Shows from the preview interface and from the fakes. The page reads each file once, in a separate ShowPictures step. LoadWallpaper calls it only when the form is Visible. Otherwise a new DoShow override calls it, so a start that stays hidden reads nothing. A failure there is caught, since a preview without its picture still shows the desktop's choice.

The tests should pin down that LoadWallpaper reads no pictures, that the first ShowPictures reads each file once including a broken one, and that a second one reads none. A failed pick should keep the old file as the applied choice. End-to-end tests should cover a PNG or expandable-string own wallpaper coming back after a normal end and after a kill, at its stored position, and a removed wallpaper staying removed.